When the LXL beam calculation header is not found at build time, the LXL dialog still compiles. Its Calculate button then runs with an empty body that does no calculation, yet reports as if it had worked. The calculation should always be built in, and a missing header should break the build.

At the moment, CDlgLxl includes members/beams/lxl_calc.h only if __has_include finds it, and defines KV_LXL_CALC when it does. The calculate lambda that OnCalculate passes to RunCalculationRoad calls lxl_calculate(data, fp, drawing) only under that macro. Otherwise it just casts fp and drawing to void. So a missing or misplaced header probably gives a build that compiles cleanly and silently skips the calculation. RunCalculationRoad probably still treats that as success, and the dialog calls done(QDialog::Accepted) with nothing computed. The header is now a real part of the project, so the guard only hides mistakes.

I'll include the header unconditionally and call lxl_calculate directly in the lambda. I won't replace the stub with a runtime error message, because a missing header is a build problem and should show up at build time. Anything else that tests KV_LXL_CALC still needs a look. The build should also confirm that lxl_calc is compiled and linked for every target that builds this dialog. A test should check that Calculate really writes LXL output to the report and the drawing.